When a session overrides its block factory to produce its own block subclass, the blocks that a document creates for itself come out as plain DCL_Block. Today that covers the trailing empty line after a final line end and text typed onto that line. Contributors and the merge result should get the session's block type for these blocks too, and so should copies of those documents. Code that relies on its own block subclass then sees one consistently.

Right now DCL_Layout's constructor only creates each contributor through create_diff_obj, and start_merge only creates the merge object through create_merge_obj. Neither tells the document how the session builds blocks. So set_trailing and add_lines in DCL_DiffObj fall back to `new DCL_Block()`. A subclass like OwnBlock gets lost on exactly the blocks the document inserts itself. I could hand each document a pointer back to the session, but copies outlive or detach from it. Instead I give each document a prototype block made with session.create_block(). The document clones that prototype when it needs a block and resets its fields. The prototype lives in a shared_ptr, so copy construction shares it cheaply, and without a session it still falls back to a plain block.

The prototype has to be attached both in the loop that builds contributors and right after the merge object is created. The test should cover both contributors, the merge result after add_lines onto the trailing line, and a copy of the edited result. It should check that the last block is TRAILING and that every block is the subclass type.